Message boxes raised while the game is starting up (for example about an unreadable player file or a failed save) sometimes open in a corner of the screen, not over the game window. The About box can also open off-centre or on the wrong monitor. Both should open centred over the game on the screen it is on. A message must still appear if the window never shows.

Today `tell` shows the box at once when `loaded_` is set. Otherwise it queues a zero-delay single shot that shows it on the next event-loop turn. That turn can come before the window system has exposed the main window, so the dialog has nothing to centre over and lands in a corner. `loaded_` also says nothing about exposure. I'll keep the pending texts in an `untold_` vector and arm one timer when the first one arrives. That timer polls `windowHandle()->isExposed()` every 20 ms, up to 100 tries, and gives up early if `shutDown_` is set. Then it shows everything queued, in order. A window that stays hidden or minimised still gets its messages after about two seconds. The immediate path must also require that `untold_` is empty and the window is exposed, otherwise a later message could jump ahead of earlier queued ones. I move the vector out before looping, because showing a box runs a nested loop, and a `tell` called from inside it should start a fresh queue rather than change the one being walked.

The About box is made with no parent, so `centreOnScreen` falls back to the primary screen. I'll call `setScreen(screen())` before `show()` so it opens on the game's own monitor. The rest of that, centring the whole frame and re-centring once the frame margins arrive, is handled in FormAbout. A test should check that queued messages keep their order, that nothing shows before exposure, and that the fallback fires after the tries run out.